The usage text for the `run` command has string literals split across physical lines by raw line breaks. This is not valid C++, so the file does not compile. The usage text should build and print the two option lines for `run` properly, each ending in a newline.

In kUsage, the two literals that list the `run` options (`--outlet`, `--suggested-outlets`, `--minimum-csv`, `--area`, and then `--from`/`--to`) each contain a real line break before their closing quote. An ordinary string literal cannot span lines, so the compiler rejects them. The intent is clear from the neighbouring literals, which all end with an escaped `\n` inside the quotes. The stray line breaks probably came from an escape being turned into a real newline during an edit.

The fix is to put `\n` back inside each of the two literals so each closes on its own line. That matches the surrounding style. A raw string literal would also compile, but it would break the pattern of adjacent concatenated literals that the rest of kUsage uses. The printed layout should stay the same: the second line indented to line up under `run`'s options. A simple check is that the file builds and that the help output shows both option lines with no broken text.